The converter writes FITS headers that today's readers only partly understand. They lack ISO times, coordinate units, any record that -z or -i was applied, and checksums. I want an opt-in command-line switch, --modern, that adds these while default output stays unchanged.

At present, parseOptions recognises only one long switch besides the first-argument ones. That switch is --keep-going, which sets options.keepGoing and moves on without touching optionAt. The natural place for --modern is that same branch. The branch takes either word and sets whichever flag the word names, so --modern also behaves as a standalone flag that can appear anywhere among the arguments. It never reaches the code that parses an option letter with its value. Options gains a modern field that defaults to false, so nothing changes unless a user asks for it. printUsage needs two more lines saying what --modern adds, kept in the same indented style as the --keep-going line.

The actual header work lives in completeHeader, which reads options.modern. The call sites still need a look, so they can pass the frames per coimage that the -z correction used. Tests should check two things. A --modern run produces the ISO start, units, HISTORY and checksum cards. A plain run's header stays byte-for-byte the same.